The tool reads and writes only PNG, so JPEG inputs get rejected and there is no way to produce a JPEG. It should accept PNG and JPEG inputs, told apart by their content. It should write the output in the format its name asks for (.png, .jpg or .jpeg, in any case), with `--quality` from 1 to 100 for JPEG. Errors should stay one clear line: a file that is neither format, a truncated JPEG, a CMYK JPEG, or an output name whose format can't be told. Reading and replacing files must keep today's careful behaviour whatever the format.

The PNG module does more than PNG work. `read_png` opens the path itself with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reserve space when the path is a regular file. It then reads in 64 KiB blocks, retrying on `EINTR`, and hands the bytes to `decode_png`. `write_file` sits here too, along with its helpers `Descriptor`, `write_all` and `reason`. It refuses a folder with "cannot write: is a folder". It writes directly to an existing path that is not a regular file, such as a device or a pipe. Otherwise it creates a `.byteblend-XXXXXX` temporary file in the target folder with `mkostemp`. It sets the mode on that file to the replaced file's mode, or to 0666 masked by the umask, then writes, `fsync`s, closes and renames it over the path. On any failure it unlinks the temporary file.

None of that is specific to PNG. For JPEG I need exactly the same reading and the same replace-without-a-partial-file writing. The dispatcher that picks a decoder from the first bytes also needs the raw bytes before it knows the format. It cannot call `read_png`, because that decodes straight away. So the byte-level file handling has to live on its own.

I could have the JPEG side call into the PNG module for `write_file` and copy the read loop. That would tie JPEG to PNG for no reason and duplicate error handling that is easy to get subtly wrong. So I am moving the read loop, `write_file` and their helpers into a separate file I/O unit that exposes `read_file` and `write_file`. `read_png` then becomes `decode_png(read_file(path))`, and `write_png` keeps calling `write_file`. The POSIX and errno includes are no longer needed in this file. The PNG header drops its `write_file` declaration and documentation and includes the new header instead. Callers that got `write_file` through the PNG header probably keep compiling, but I should check them, and the build needs the new source file added.

The move must not change behaviour. The messages "cannot read: …", "cannot write: is a folder", "cannot write: <folder> is not a folder" and "cannot write in folder …" need to read the same afterwards, since tests and users match on them. The same goes for the permission rules, the direct-write path for non-regular files, the `EINTR` retries, and the cleanup of the temporary file when `fchmod`, write, `fsync`, close or rename fails. A failing close in the device branch must still be reported. I also want `read_file` to keep its `fstat` reservation guarded by `S_ISREG`, so reading a pipe or device still works.

On top of this, the format layer becomes straightforward. A first byte of 0x89 goes to the PNG decoder, 0xFF goes to the JPEG decoder, and anything else is "not a PNG or JPEG file". That includes an empty file, because the check looks for a non-empty buffer first. Writing chooses by extension and refuses JPEG sides over 65500. JPEG output carries no alpha.

Tests should pin the user-visible side. Text and empty inputs should now report "not a PNG or JPEG file". A cut JPEG should say "truncated JPEG file", and a CMYK JPEG should say "CMYK JPEG files are not supported". An output named `.gif`, or with no extension at all, should exit with status 2 and a message that the format cannot be told. Out-of-range or non-numeric `--quality` values need checking too. The existing write-failure and device cases should keep passing unchanged, which shows the moved I/O code behaves as before.